The plain OK message box lives among the platform services, next to Windows version and file-copy helpers. That drags dialog, text-encoding and handle dependencies into the platform unit. It belongs with the other user-facing messages, and callers should not depend on platform services just to show one.

Today, when `CreateProcessW` fails in `EjecutarYEsperar`, the code calls `servicios::MostrarMensaje("No se puede Ejecutar la Aplicación")`. That helper sits in the platform unit. It first asks `ui::ScriptedAnswer` with a "ShowMessage" entry and a "Vale" button. If there is no scripted answer, it shows `MessageBoxW` over the active window, titled with the executable's file name without its extension. Because of this one function, the platform source includes `DialogSeam.h`, `TextCodec.h` and `Win32Handle.h`. This file includes `Plataforma.h` only for this call, and that header is probably the wrong home for it.

I'll move the function, unchanged, into the messages unit and include that header here instead of `Plataforma.h`. The call becomes unqualified, so I need to check that the function's new namespace is reachable from this file. I also need to find and update every other caller of `servicios::MostrarMensaje`, and strip the now-unused includes from the platform source. The scripted path and the title logic must behave exactly as before. A test should script a "ShowMessage" answer, force process creation to fail, and check that the exact message text is recorded and that the function returns false.